Typing `-h` to ask the tool for help fails today. It is refused with a message saying that options take two dashes, as in --points. Nearly everyone tries `-h` first, so this makes a first try end in an error instead of help. `-h` should work just like `--help`. Giving help twice in any mix, such as `-h --help` or `-h -h`, should still be reported as given more than once. Other single-dash arguments, including run-together letters like `-hx`, should keep getting the current message that asks for two dashes.

Two steps turn arguments into options. CheckShape runs first. It refuses any argument longer than one character that starts with a dash and is not a known long option, and it says options need two dashes. MakeParser then registers each table entry with QCommandLineParser under its long name only. So even a parser that could accept `-h` never sees it. The fix is to let an entry in the option table carry an optional letter, which the tool table gives to help as 'h'. CheckShape should accept exactly dash plus that letter. The parser should register the letter as a second name of the same option.

In CheckShape I match only two-character arguments against the letter. That way `-hx`, or a run of letters that QCommandLineParser might treat as compacted short options, still falls through to the two-dash message. If a lettered option takes a value, I consume the next argument. When there is none, I report that the value is missing, in the same way the long form does. The duplicate check needs care. As far as I understand, QCommandLineParser::optionNames lists the names as written, so `-h --help` yields "h" and "help" separately. Counting only the long name would miss the repeat, so I add the letter's count to it. The error still names the option by its long dashed form, which is fine.

How other tables build their entries probably needs a look, since an entry without a letter must mean 0. Tests should check several things. `-h` alone parses as help. `-h --help` and `-h -h` are both rejected as repeated. `-hh` and an unknown `-x` still get the two-dash message. A lone `-` is unaffected.